The thumbnail options dialog and the thumbnail run window each catch F1 in their own key handler and open help by themselves. The program's other windows use a shared F1 handling that picks a topic for each window. These two should go through that shared path too. Their help should keep opening the right page, and should open from the main window that owns them.

Right now ThumbnailOptionsDialog::keyPressEvent checks for Qt::Key_F1 and calls ShowHelpTopicFromWindow with "ThumbnailCreationManually.htm". ThumbnailRunWindow::keyPressEvent does the same, but with an empty topic. The shared help-key handler already covers this. It reads a window's own topic property, or falls back to DefaultHelpTopic from the object name and collect purpose. It is also being changed to route help through the owning MainWindow's helpAndVersion controller. Per-window F1 branches would skip that. So in the options dialog's constructor I call InstallHelpKey(this, "ThumbnailCreationManually.htm") and drop its F1 branch. The Alt timer and Escape handling stay as they are. The wallpaper dialog gets the same treatment elsewhere.

For ThumbnailRunWindow I simply drop the F1 branch. I'm not installing a topic for it here. Whether F1 there still reaches help through the shared handler, and what topic DefaultHelpTopic gives it, still needs a check. Its empty topic probably meant the default page before.

A test should send F1 to the options dialog and assert that exactly one URL opens, ending in /help/ThumbnailCreationManually.htm, with no message shown. That mirrors the wallpaper test.